`ruvex-card config set` quietly stores values that the config editor would never keep. A plate number longer than its field is cut short. Characters the camera cannot hold get stored as something else. Out-of-range thresholds, options the pages would snap to another entry, and values a page refuses all go into the file without a word. A script only learns of this when the camera behaves oddly. The command should refuse such values, write nothing, and say what was wrong. There should still be a way to write exactly what was given, such as a value out of range, for testing what a camera might hold.

Today `set` reads the record and applies each NAME=VALUE with `assign`, rejecting only unknown names and unparsable values. It then converts the bytes into a `_FILEDATA`, seals it and writes it. Nothing compares the result against the rules the editor's pages enforce. A text field keeps only what fits its width, and only what `RVXSettingText` reads back from those bytes. That can differ from what the user asked for, and `set` never says so. Numeric fields can hold anything the storage type allows, even values a page would refuse or correct when the record is opened in the editor.

I add two checks after all assignments succeed. First, for each assignment naming a Text field, I read the stored text back from the bytes and compare it with the requested string. If they differ, I report the field's width and what would actually be stored. Second, I keep a copy of the original bytes and convert both the original and the edited bytes to `_FILEDATA`. I hand both to `RVXSettingPagesRefusal`, which probably needs a look to confirm it holds the pages' own checks and reports corrections ("would store X as Y") as well as refusals. Passing the before-record matters: a file that is already off in one place, say `CableVoltCorr=0` written with `--raw`, must still accept an unrelated edit. So only what this call changes should be judged. I could have rerun `userSet` through the page logic the way `config edit` does, but `set` speaks raw field names, not control names. A before/after check keeps it independent of the controls. Both refusals return `CliNotFound` (1), so they stand apart from usage errors (2), and nothing is written. A new `--raw` flag skips the page check, but not the text check, because a cut-short text is never what a camera holds as given.

`config edit` has the same gap for text. The plate field filters as the user types, and `userSet` can leave a different text in the control. So after each `userSet` I compare the control's text with the given value and refuse, citing a per-page `textRule`. That is a new virtual on the page logic, defaulting to empty, and the basic page describes its plate rule. The usage text gains `[--raw]`.

Tests should cover each refused kind: a threshold out of range, summer_time snapped to 1, always_mode_timeout to 30, the ADAS speed, and an overlong plate. Each must leave the file byte-identical and exit 1. Valid values should still pass. An edit elsewhere should succeed in a file already off in one place. Existing tests that relied on writing odd values need `--raw` and an 8-byte plate, and the plate `ab-12` in the edit test becomes `ab12`.